The toolkit starts xdg-open by itself when a link is clicked, so process launching lives in the widget layer. Launching the desktop's handler should be left to the GUI layer, which already starts the opener for showing folders. The toolkit itself should start no program, and tests should still be able to record URLs instead of launching anything.

Today the toolkit's default opener, defaultOpener, spawns xdg-open with posix_spawnp under an EnvReadLock and reaps it on a detached thread. setUrlOpener falls back to it when given null. This duplicates spawning and reaping that the GUI layer already does for its own opener, and it ties the toolkit to spawn.h, sys/wait.h and threads. I want the toolkit to keep two slots and start no program itself. One slot, set through setDesktopUrlOpener, is filled by the GUI layer. The other, set through setUrlOpener, overrides it for tests, and null means falling back to the desktop slot. If neither is set, openUrl does nothing instead of crashing.

The GUI layer has to install its opener at startup, which still needs a look. At the same time Bitmap moves out of this header into the shared one next to ensureTexture, so Tabs can use it instead of its own Pixels struct. A test should pin down that a link URL that contains a space reaches a fake xdg-open on PATH as one argument, and that the child is reaped.